After clicking on the canvas, for example to pick a colour with the picker, the colour toolbar's field does not show the canvas's first brush colour. That colour also does not join the recent colours. The field should follow the brush colour after every mouse release on the canvas, so the toolbar stays in sync with what will be painted.

Today the event filter in CRefreshAfterMouse treats a press and a release alike. For both it queues RefreshFromState on the window with a zero-delay single-shot timer, so the window refreshes only after the canvas has handled the event. RefreshFromState brings the window's state up to date, but nothing pushes the canvas's first colour into the colour toolbar's field. The window does have a path that handles a canvas-made change, the kCanvasNoticeChanged branch. I am splitting that path into a handler of its own so a release can reuse it. The handler sets the field from GetFirstColor, swapped with SwapRedBlue and masked to 0x00FFFFFF, then calls UpdateColorInfo and RefreshFromState.

A press keeps the plain refresh. Of the press and the release, only the release, which is when a pick or a stroke finishes, runs the new handler. Setting the tool again in the handler would drop the vertices of a polyline in progress, so the handler only refreshes the tool buttons. The deferred timer stays, because the canvas must finish with the event first. A test should pick a colour, release, and check that the field shows the brush colour, that the colour is among the recent colours, and that a half-drawn polyline survives the release.